Several test files each carry their own copy of the code that decodes a PNG with libpng into 8-bit RGB, and of the code that flattens a canvas surface into RGB bytes for comparison. The copies differ slightly in name and signature, and some files also hand-roll big-endian and chunk building. I want one shared test helper that all these tests use, so that there is a single way to check a rendered file against a surface, and a fix to that check reaches every test.

In this render test file there are two file-local helpers. `rgbOfFile` asks libpng's simplified API to read a file as `PNG_FORMAT_RGB` and returns an empty vector when libpng rejects the file. `rgbOf` builds RGB bytes row by row with `png::surfaceRow`. The render check compares the two. The request handler tests hold the same pair, and the band tests hold a `decodeRgb` variant that also reports width and height. Because of these duplicates, each file includes `png.h` just to decode.

I plan to add a support header, `support/png_test_files.h`, next to the existing `failing_store` and `random_strokes` helpers. It will provide `testing::rgbOfPng` and `testing::rgbOfSurface`, keeping the same behaviour, including the empty result on refusal. In this file I can then drop both local functions and the `png.h` include, and the comparison in the render check calls the shared pair. The encoder tests also need `testing::bigEndian` and `testing::pngChunk` from the same header, so it should offer those too. One caveat: the band tests lose the decoded dimensions, so they need a small `sizeOf` that reads width and height from the IHDR bytes at offsets 16 and 20.

An empty result from a refused file must still fail the comparison against a non-empty surface, and it does, because the vectors differ. The existing render-versus-replay checks across both store backends should keep passing unchanged. They are the test that the shared decoder matches the old local one.